Removing a filter deletes its task table and its criteria table. Table files are matched by name in a way that also folds letters beyond ASCII, such as É and é. So two filters whose ids differ only that way share the same table files. Removing one of them must not delete tables the other still uses; they should go only when the last user is removed.

Separately, reading and writing filter and task columns must behave predictably at the edges. A stored column too long for its buffer should read as empty, not leave the caller's old text in place. A caller field that fills its buffer without a terminating NUL should be written only up to its width and read back whole.

Filter removal takes the filter's tables along. It drops the record from FILTER.TAB, then deletes ACTIONS/<id>.TAB and the criteria table named in the record's third column. It should skip any table that a remaining filter still names. Whether a remaining filter "names" a table has to be decided the way the file system decides it. Table-name resolution now follows the on-disk spelling with letters beyond ASCII folded, so "caf\xE9" resolves to an existing "CAF\xC9". If the removal check compares ids or criteria names exactly, or folds only ASCII, it will call "\xC9" and "\xE9" different and delete files the other filter still uses.

The check for "still referenced" should therefore use the same folding as the file lookup, not a separate comparison of its own. If the two ever disagree, the delete goes through the resolved on-disk name and removes a shared file. The test seeds FILTER.TAB with filter "\xC9" (id 1, criteria "K\xC9") and filter "\xE9" (id 2, criteria "k\xE9"). It also seeds ACTIONS/\xC9.TAB and CRITERIA/K\xC9.TAB. Removing "\xC9" must leave only the "\xE9" line in FILTER.TAB and both tables on disk. Removing "\xE9" afterwards must delete both. Giving the filters different numeric ids makes sure the match is on names that become files, not on ids.

I also want the column buffers pinned down. I'm not yet sure how the reader handles a stored column longer than the fixed field. It could truncate, skip the copy, or mix the two. The behaviour I want is that an over-long column reads as empty and overwrites whatever the caller had in that field. Truncated data would look valid but be wrong. Stale caller text would look like it came from the table. Neighbouring columns must be unaffected. In the task table, Column4 still reads "d" while the over-long Column5 reads "".

On the write side, a caller may fill a field completely with no NUL. The writer must stop at the field's width and never read past the buffer into the next member. The test fills Column6 with 'f' across its full sizeof. It expects the table line to carry 1023 'f' characters, probably the buffer size less room for the terminator. It then checks that Get returns exactly those 1023 characters, so the round trip is lossless at that length. The 1024-character stored column in the read half is what makes it too long for the buffer.

The same rules should hold in the post office provider. Its tests cover a long GroupName, which should read as empty, and a RedirectAddress without a NUL, which should round-trip as 511 characters. I'll keep the test comments identical so the shared contract is easy to see. The new test uses std::memset, so this file needs <cstring>.

Edge cases to keep in mind: the lowercase filter's criteria column is "k\xE9" while the file on disk is "K\xC9", so matching must fold criteria names as well as ids. The second removal must actually delete the files, so the fix can't simply stop deleting shared tables altogether.